When the program is installed, it looks for Chords.mdb and Help.chm in its own bin folder before its install's share/lyrovan. A file that is found nowhere is then reported as missing from bin, where nobody would put it. An installed program should look in its own share/lyrovan first and name that place when a file is missing.

Today the order of folders is built in the application file, not the header. For the data-file check it is the program folder followed by InstalledDataFolders(programFolder). For the window, programFolder is the program's own folder and dataFolders is InstalledDataFolders. FindDataFile names a missing file under the first folder it looked in, so an installed program reports a path under bin/. I will declare a single ordering, DataFolders(programFolder), beside InstalledDataFolders in this header. It counts the program as installed only when its folder is named bin and a share/lyrovan directory sits beside it. In that case it puts that share folder first and the program folder last. Otherwise it keeps the old order. Both callers use the new ordering: the window takes the first folder as programFolder and the rest as dataFolders.

The check has to avoid two kinds of repeat. Share/lyrovan may already be among the installed folders, so I skip it there. The program folder must appear exactly once. A build tree, and a copied folder that is named bin but has no share beside it, must keep looking in the program folder first. Tests should cover three cases: a build tree, a copied folder named bin, and an install. For each they should check which path a missing Help.chm is reported under, that alsoLookedIn equals the remaining folders in order, that the program folder comes last only when installed, and that it appears exactly once.